Reading CON when the keyboard is a real terminal needs to behave like DOS. Typed lines should reach the reader ending in CR LF, as DOS's keyboard gives them, not the terminal's bare LF. Pressing Ctrl-D should end only what CON is reading, for example a COPY CON, and should not close the keyboard for good: the next command line must still be read as usual. None of this is pinned down for the terminal case today, so a regression could leave the prompt dead after one COPY CON, or write files with Unix line ends.

The `Console` test host in the device tests feeds the keyboard from a deque of chunks. `keyboard_is_terminal()` always answers false. `key_bytes` hands out one chunk per call and returns -1 only once the deque is empty, so end of input there is final. That models piped input well: the existing test reads CON up to Ctrl-Z, then `line_read` picks up "rest" from after it. But it cannot model a terminal, where Ctrl-D gives one end-of-file and the user then keeps typing.

The terminal case needs two things the host lacks. First, a way to answer true to `keyboard_is_terminal`. I add a constructor flag defaulting to false, so the existing test stays as it is. Second, a one-shot end of input placed anywhere in the stream. I could add a separate counter such as "end after N chunks", but the deque already carries the order and timing of what is typed. So a marker chunk, `kEnd`, that makes `key_bytes` pop it and return -1 once fits naturally. After that, later chunks are served as before. A real chunk spelled "(end)" would be mistaken for the marker, but no test types that, and the constant is named so readers see it is special.

The loop that opens CON, reads it four bytes at a time until a zero count, and closes it is needed by both tests. I move it into a helper, `read_console`, that takes the name. It returns the string, so it must use EXPECT rather than ASSERT, since ASSERT only works in void functions. A failed open will then also show up as read errors, which is acceptable noise. Passing the name lets one test open "con" and the other "CON", which also exercises case-insensitive device names.

The new test types "one\n", "two\n", the end marker, then "DIR\n" on a terminal. It expects CON to yield exactly "one\r\ntwo\r\n", with each LF turned into CR LF and nothing from "DIR" pulled in early. It then expects `line_read` to return `kLine` with "DIR". That pins down three things: the line-end translation, that Ctrl-D ends the CON read at a line boundary without swallowing later input, and that the keyboard is still alive afterwards rather than reporting end of input forever.

On the implementation side, the code behind CON reads and `line_read` probably needs work when the keyboard is a terminal. It must translate LF to CR LF. It must also treat a -1 from `key_bytes` as ending only the current CON read, rather than latching a permanent end-of-input state. I still need to look at how the dos layer records end of input today. If it caches a flag, that flag must not be set for the terminal case, or must be cleared once CON reports its end.

Edge cases worth keeping in mind: Ctrl-D arriving in the middle of a line, with bytes already buffered; end of input twice in a row; and the non-terminal path, which must keep its Ctrl-Z behaviour and its final end. The existing test still covers the piped path unchanged. I restore the previous host before asserting, as the existing test does, so a failure cannot leave the fake console installed for later tests.